Every command that takes a control looks up its engine control from the host window on each call. Under Wine that is a round trip to the window server. A view making thousands of calls on one control, such as loading a large item tree, pays this every time. It should be able to look the control up once and reuse the result.

Today a ControlArg is built only from a ControlRef. Resolve always calls EngineControlOfUnit on it just before the engine call, and that reads a window property each time. The item tree view calls the tree at least once per item, so a 10,000-item list means that many lookups. I want to add a small BoundControl carrying an already-found engine id. ControlArg gets a converting constructor from it that fills in `engine` and sets a `resolved` flag, and Resolve skips the lookup when the flag is set. I could have keyed off a nonzero `engine` instead, but a flag keeps "found as none" distinct from "not yet found".

A bound zero must still make the command call nothing, exactly as an unresolved control without an engine control does. The view swaps its raw engine_tree_ int for bound tree and toolbar members. The tests should check three things. Bound calls pass the id straight through. The resolver is never invoked. A bound zero makes no engine call.